Assigning attributes on GradientRaylib and ClickGradient instances goes through a hand-written shortcut that sits beside the property table and repeats it. The two lists must be kept in step by hand, and any drift would make assignment behave differently from what the property table says. Assignment should simply follow the types' declared properties, with the same results for exact instances, subclasses and deletion, and one place to change when a property is added or renamed.

Today `gradient_setattro` is the `tp_setattro` of GradientRaylib_Type. For an exact GradientRaylib or ClickGradient it compares the name by identity against interned strings (`g.s.colors`, `angle`, `center`, `transparency`, `raw_colors`, `type`, and `weights` for ClickGradient) and calls the setter directly. Every other case falls through to `PyObject_GenericSetAttr`. That is a second copy of `gradient_getset` and of ClickGradient's weights entry, and it has to match them exactly: the same names and the same setters. The weights setter is also getting more involved now that conversion is split into `assign_weights`, which converts in place only for an exact float sequence. A separate entry point into it is one more path to reason about. I am dropping the shortcut and the `tp_setattro` slot, so the type uses the default, which probably ends in `PyObject_GenericSetAttr` and finds the same data descriptors. I am also closing the gap the shortcut left in the anonymous namespace, so the setters and the property table share one block.

The interned property names in `Strings` (`transparency`, `center`, `raw_colors`, `type`, `weights`) are only there for this dispatch, so they go too. Their creation and release in the state setup still need a look. ClickGradient_Type probably sets the same slot or inherits it, and that needs checking. Tests should pin down the following. Setting and deleting each property on exact instances and on Python subclasses gives the same values and errors as before. A name built at runtime, not interned, behaves like the literal. A subclass that overrides a property gets its own setter. Unknown names still raise AttributeError.